When the params file gives a result column a role that this version of the plotter does not know, the note only says the role is unknown, not what it is. The note should quote the role as the params file spells it, so users can see which newer feature or typo is involved.

In planned_columns, a column whose plan.role is Role::kUnknown gets a generic note: it has a role in the params file that this version does not know, so it is not drawn. The role's text is already lost by the time it becomes Role::kUnknown. I could carry the spelling through the plan. But this is the only place that needs it, so I'll recover it here from the params row's columns field. That field, read with result_format::kColumnsField, holds space-separated "number:role" pairs. Column numbers there are i + 2. I pad the field with spaces and look for " N:", which keeps "1:" from matching inside "11:". Then I take the text up to the next space. If nothing is found the role stays empty rather than failing.

The test should pin the exact wording for a role from a later version, such as "group_delay". It should also cover a neighbouring column with no role, and a broken columns field, which falls back to drawing every column as a channel.